In the encryption test helpers, the comment on the BadPadding ending wraps awkwardly, leaving a lone "4" on its own line. Encrypt also lacks any note on why one call is enough. Both should read cleanly, so that the intent of the test inputs is clear to whoever maintains them.

The Ending enum documents each way a test container can end. The BadPadding comment says the padding is written by hand, with the last byte taken from `parameter` & 15 and the rest from `parameter` >> 4. It currently breaks mid-expression, so the shift amount 4 sits alone on the next line. I'm tightening the wording ("padding by hand") so the whole thing fits on one line. The meaning stays the same.

Encrypt builds a ScopedKey from `high` and takes the data length. It then produces the full container in a single call. A reader might wonder why the test doesn't feed pieces through the way the real encrypt pipeline does. I'll add a short comment explaining that the chain carries over between calls, so one call yields the same container the pipeline writes piece by piece. This is documentation only. No behavior changes and no tests need updating.